The sign-on form and several other source files each define file-local constants with the same names, such as a help-context value and the caret separator. When sources are compiled together in one translation unit these clash. Every file should build cleanly that way without changing behaviour.

The sign-on form declares `kHelpContext = 1` in an anonymous namespace and passes it to `ui::SetHelpContext` in the `TfrmSignon` constructor. The sign-on configuration dialog declares its own `kHelpContext = 2` the same way. Anonymous namespaces keep these apart across separate translation units. They do not help once files are merged into one unit, which is probably how a combined or unity build puts them together, and then the names redefine each other. The same pattern shows up with `kCaret` in the pick-list, find and finder sources.

I could wrap each file in its own named inner namespace, but giving every constant a file-specific name is smaller and reads better. Here that name is `kFormHelpContext`. The value stays 1, so the form's help context does not change, and nothing else in this file refers to the old name. A plain build, plus a build with the files merged, should compile and pass the existing tests.